Importing a palette into the favourites library misreports and overworks on large files. A colour that appears more than once in the file is counted as "already in the library", so the summary after an import blames the library for what are really repeats within the file. The import also builds full hex and decimal codes for every entry up front, even though at most a handful can ever go into the library. Large palette files, with over a hundred thousand codes, should import promptly, and the summary should report repeats in the file separately, each counted once.

Today `Library::apply` handles `AddSeveral` by walking `command.several`, a list of ready-made `LibrarySlot`s. For each slot it scans the first `m_count` filled slots for a matching colour. It counts a match as `alreadyThere` and otherwise stores the slot or counts it as `notFitted`. A colour given twice is added the first time and found "held" the second, so "BCCAD" into "AB" yields three already there. The test data records exactly that. Every entry also arrives as a full slot, which means every code in a file has its hex and decimal strings made before any of them is looked at.

I want the command to carry packed colours instead, as `ColorCodes::ColorValue` makes them. A slot, with its codes, is then made only for a colour that actually goes in, using `ColorCodes::RedOf`, `GreenOf`, `BlueOf`, `HexadecimalCode` and `PaddedDecimalCode`. To tell repeats apart I need to know whether a colour came earlier in the list. For a file of a MiB, some 130,000 codes, a scan of what came before is quadratic. A QSet or a sort would work, but the colour space is only 2^24. Two `std::vector<bool>` bitmaps, one for colours already given and one for colours held at the start, cost 2 MiB each and give constant-time lookups with no hashing. I index them by `color % Colors` so a stray high byte cannot run past the end.

Order matters here. The "given" check comes first, so any repeat counts once as `repeated`, whether its first occurrence was added, was held or did not fit. The `held` bitmap reflects only the slots held before the loop. A colour added during the loop is never re-checked against it, because its repeats are caught by `given` first. The full-library case still counts each new distinct colour as not fitted.

Alongside this I need several other changes. `LibraryCommand::several` becomes `QList<quint32>`, and `saveAddSeveral` takes colours. `LibrarySaveResult` gains `repeated`, which the counts copy-out must fill. The import summary in the window should mention repeats. I also need to add `<vector>`. The tests need a fourth count. "BCCAD" into "AB" should become two added, two already there and one repeat. New rows should pin down repeats in a full library and repeats of an added colour. Colours added in another window should still count as held, which probably depends on the file being reread before apply runs.